The first-hour tutorial test's teaching moments no longer match the dialogue IDs. The stamina lesson and the press-drag-release lesson have moved to their own chat entries, M01a_chatlt-2-1 and M01a_chatlt-3-1. The test should check each lesson where it now lives, so it does not fail or test the wrong lines.

ANewPlayerReachesTheFirstMissionByClicksAndIsTaught walks a table of Moment entries. Each one pairs a chat ID with the lesson the player should be taught there. Right now the table expects the stamina lesson at M01a_chatlt-1-2, right after "the holes" at M01a_chatlt-1-1. It expects the press, drag far back, let go lesson at M01a_chatlt-2-1. The M01a chat script is probably being restructured alongside this, so each lesson opens its own conversation. Stamina becomes the first line of chat 2, and the press-drag lesson becomes the first line of chat 3. The old IDs would then either not exist or point at other text.

I only renumber the two IDs. The lesson descriptions and their order stay the same, so the test still proves the same teaching sequence. I still need to check that the chat data really defines M01a_chatlt-2-1 and M01a_chatlt-3-1 with that content. I should also check that the test's click path reaches chat 3 before the first mission.